The status line can't be translated. Its messages are glued together from English pieces, with the program choosing between "character" and "characters" on its own, so another language can neither reorder a sentence nor use its own plural forms. Each message should reach translators as one whole sentence per count. Separately, after the memo is saved, the status line should say which encoding was written and to which file. If some characters had to become "?", it should add how many did, so the user knows exactly what ended up on disk.

Today `AccomplishedText`, `ReplacedNote`, `UnmappedNote` and `ProgressText` build plain `QString` literals. Two of them also choose the noun themselves and splice it into a sentence frame. A translator would see "; %1 %2 not in %3 became \"?\"" with a bare English word filling %2, and nothing can be done with that. I'll pass every message through `QCoreApplication::translate` under one "StatusText" context. For the counted notes I'll keep a separate complete sentence for exactly one and for more than one. This keeps the English output identical to what the existing checks compare against, such as the ending "; 1 character without counterpart became two spaces". Qt's `%n` plural handling would also work, but it needs plural rules set up before English reads right, and full sentences are easier to review. A zero count still gives an empty note. `AccomplishedText` keeps its three-decimal number with no group separator.

For saving, I'll add `SavedText(fileName, encoding, replaced)` and declare it in the header. The save handler will probably need to call it, which still needs a look. It fills "Saved in %1: %2" with the single-call `arg(encoding, fileName)`. That way a path containing "%1" or "%2" is not substituted a second time, which chained `arg` calls could do. The "?" note follows only when the replaced count is not zero, with its own wording for one character and for many.

Tests should pin down the save status for each encoding the memo can hold: the desktop encoding before any conversion, then Big5 or GB2312 after one. They should compare the exact status line, including the suffix "; 3 characters became \"?\"" after characters that Big5 lacks are saved. The existing unmapped-character notes should read exactly as before.